The duplicate user-name report groups names in SQL, so whether "ERDMIN" and "erdmin" count as the same depends on each engine's collation. Login compares names as lower-cased text, so such pairs can be missed by the report. The report should flag every pair login would treat as the same name, on every engine.

Today UserNameDuplicates asks the database for "group by USERNAME having count(*) > 1". Whether two rows fall in one group is decided by the engine's collation. Login looks a name up by its typed text, lower-cased, not by what the collation holds equal. Where the collation keeps case apart, "ERDMIN" and "erdmin" come back as two groups and the report says nothing. The unique index may have let both in, and login would find neither. I could try a lower() in the SQL, but engines lower-case differently, especially outside ASCII (Cyrillic names are in play). Comparing must match login's rule exactly, on every engine.

So I read every USERNAME and count in a QMap, keyed by TextLower from NolCore. The same function on every engine gives one answer. Any key seen more than once goes into the list, reported in lower-cased form. A QMap keeps the output ordered by key, standing in for the old order by. The early return when LUMIRUSER is missing stays. A test should insert names that differ only in case and expect them reported as one lower-cased name, on each engine.